When the tool under test hangs, for example waiting on input that never comes or stuck in a loop, the test helper that runs it and collects its output waits forever. The test then stalls until the test driver's own timeout ends the whole run, and the cause is hard to see. A tool that does not finish within a fixed, generous time should be ended so that the test fails promptly. The failure output should plainly say the tool was killed, and its exit status should read as killed.

Today the helper starts the program with pipes for stdin, stdout and stderr. It then loops in a step that polls those descriptors and feeds any pending input. That `poll` call has a timeout of -1, so if the child never writes, never closes its pipes and never exits, nothing ever returns. Only the driver's timeout stops the test. The forking harness elsewhere now uses a 30-second limit per child, and this helper should match it.

I can't simply `alarm` the tool, because it is exec'd and the helper must keep draining its output while it waits. So the limit belongs in the poll loop. When the process starts I record a `deadline_` on `steady_clock`. Each step works out the milliseconds left and polls for at most that, capped at 1000 ms, so the deadline is checked at least once a second. Once the time is up, I send SIGKILL if `pid_` is valid and append a note to `result_.err` saying the test killed it after the limit. Then I push the deadline to `time_point::max()` so the kill and the note happen only once. After that the loop keeps polling in one-second slices, so the pipes' EOF can end it as before and the status shows a signal. The default of max also means a helper that never started anything behaves as before. An EINTR from poll is still treated as "keep going".

A test should run a program that never exits, such as one that reads a stdin that is held open. It should check that the run returns soon after the limit, that stderr carries the kill note, and that the status reports a SIGKILL rather than a normal exit.